When reading a picture fails because its temporary file cannot be written, the user only gets a critical message box, with nothing to identify the path or the reason. The message should state that the file cannot be written, the native-separator path, and the OS error text.

The test for CmdPicRead_Click in the failure case currently asserts only that one message box is shown, that its icon is MsgIcon::Critical, and that picture state stays cleared: PicUmu is false, PicFile is empty, and hasPicture is false. It says nothing about the text, so a bare or generic message passes. I want the write failure on Bukken.PicTempFile reported in the fixed Japanese wording: "ファイルに書き込めません。", then a \r, then the path through QDir::toNativeSeparators, then another \r, then the system error string from strerror decoded with fromLocal8Bit, and a closing "。". The production code that writes the temp file probably needs to capture errno right after the failed open and build the message in exactly this shape.

I keep the test tied to ENOENT because the setup presumably points PicTempFile at a missing directory. I build the expected string from strerror rather than hard-coding text, so it holds under any locale. For that the test needs QDir, cerrno and cstring. The existing checks on icon and picture state stay.